When a triple or nested search starts without a pair table, it always runs a plain scan first on a budget sized to the table build. Only when that budget runs out does the table get built. With a relative tolerance of 0 or below, nothing can end the scan early. The search is then sure to spend at least that much plain work, and the table only arrives afterwards. Such searches should get the table at once. Searches that could still finish early should keep today's behaviour.

Today TableSource::Advance, in its Start stage, sets a WorkBudget of entries times plainRowsPerEntry and returns Plain. The table is built only after that budget is spent, with no regard for how much plain work is left. For TripleSearch with m_relTol at 0 or below, the only things that stop a row's nested pair search are a NaN target, the last or beyond row, or the pair range bounds. So I can count ahead exactly. For parallel kinds (Parallel, SeriesParallel), a row with x strictly between m_pairFirst and m_pairLast costs m_nb - CeilingIndex(x + 1e-15), or 0 when that index is negative. For the other kinds, x above m_pairFirst costs LastIndexAtOrBelow(x). The count starts at m_next, stops at info.beyond, at info.last, or once it reaches limit, and returns 0 when the search is finished, has no result slot, or has a positive tolerance.

Advance takes an optional callback, so TableSource stays generic and callers without a counter behave as before. If the count reaches buildRows, Advance skips the plain budget and goes on to Building at once. The triple runner, the nested search and the lower-pair scan each pass a counter; the last needs its own per-candidate counter. A test should check that CertainRows matches the rows the plain scan then actually runs, for all four kinds and for NaN targets. It should also check that a positive tolerance still takes the plain-first path.